Write failures in batch conversion, the CLI, the settings files and the dictionary report only a bare category such as "Disk full" or "File access denied". Neither the path nor the cause is given, so the user cannot tell which file failed or why. Each message should name the file and, where known, the system's reason.

Today a write failure becomes an InOutError whose text is one of a few fixed category strings: "File access denied", "Disk full", "Invalid filename". The path and the errno detail are lost by the time the message reaches the batch result, the CLI's stderr line or the window's error box. The category mapping is probably still right. It just needs two things appended: the cause in parentheses when it adds something ("Is a directory", "Read-only file system", or "a folder on the path does not exist" for a missing parent), then the quoted path. "Disk full" carries no extra cause. I want one shared format built where the error is raised. The alternative the code invites is having each caller prepend the path, and that would drift between the CLI, the GUI and the batch code.

In this batch test, each failing case should compare the whole string exactly, including the quoted path. The cases are a folder as the target, /dev/full, and a missing folder on the path. The unreadable-source case keeps its existing wording. The settings, dictionary, CLI and window tests need the same exact expectations. For the dictionary, the path must be the file actually being written, which is either the key file or the reading file.